The statistics grid in the distributions window cuts off or wraps its row headings and values when the font or style makes them wider than the fixed column and window size allow. Every heading and value should stay whole at the smallest window size, whatever font is in use.

Today the constructor gives the statistics grid's first column a fixed width of 150 pixels and the window a fixed minimum size of 720 by 625. The second column of the chart grid shares its width with the charts, with no stretch set on either column. None of this looks at the fonts. With a larger font or a wider style, the row headings from kStatRows and values such as "-8.88E-88" no longer fit, so they wrap or get cut. I will measure the text with QFontMetricsF. The heading cells use their own font, resolved against the table's font. Since text is laid out in fractional pixels, I round up and add one pixel. Then I add the style's focus-frame margin plus one pixel on both sides, and one pixel for the grid line when the grid is shown.

A value column has to hold the widest value and the widest single word of any variable heading, because those headings wrap. From that, FitStatisticsColumns sets the first column's width and returns the grid's total width. Both chart-grid columns get equal stretch, so at the least width the grid still gets half. The minimum width is then the larger of kLeastWidth and the layout's side margins plus the spacing plus twice the grid width. The height stays at kLeastHeight. A test should check that, at minimum size, no heading or sample value in the grid is elided or wrapped mid-word, including with an enlarged font.